The master-KML button handler keeps a small private helper class whose only job is to put the "open master" check box back when the run ends. That is a lot of machinery for one saved boolean, and it reads oddly beside the rest of the file. I want the same behaviour: Check3 is restored on every exit path, including errors, and the master opens only if it was ticked at the start. It should be expressed more plainly, with no bespoke class.

Right now Command19_Click builds a RestoreCheck on Check3. It records isChecked() in its constructor and writes the value back in its destructor, so the box is restored even if something throws inside runGuarded. After the folder loop the handler also calls setChecked(check3.value()), and at the end it opens the master through platform_.shell.open when check3.value() is true. The class exists only to hold one bool and one deferred setter. Qt's qScopeGuard does that directly. So I plan to capture the state in a plain `const bool openMaster`, install a guard lambda that calls Check3->setChecked(openMaster), and delete the anonymous-namespace class.

The lambda has to capture this and openMaster by value. The explicit reset after the loop stays, because the later message prompts should see the box in its original state, not just the final cleanup. The file probably needs QScopeGuard included; I still need to check the existing includes. A test should tick and untick Check3 and check two things. First, the box ends in its starting state when the run succeeds, when no links are found, and when the run fails partway. Second, the master is opened only when the box started out ticked.